The record set's error numbers (no current record, deleted row, no such field, closed, read-only) are defined twice: once in the record set code and again in a private block of the connection code, where `db_failure()` classifies them. The copies also use different names for the same values, such as "closed" versus "not open". Nothing checks that the two copies agree, so one could be edited and the other missed, and `db_failure()` would then misreport a record set failure. I want a single shared definition that both places use. The numbers a caller sees must not change.

Today the record set file has its own file-local constants: `kNoCurrentRecord` (3021), `kDeletedRow` (-2147217885), `kNoSuchItem` (3265), `kClosed` (3704) and `kReadOnly` (3251). It passes them to `fail()` or stores them in `failure_native_`. The connection file has the same five values in an anonymous namespace, named `kNoCurrentRecord`, `kDeletedRow`, `kNoSuchField`, `kNotOpen` and `kNotWritable`. Its `db_failure()` and `error_cause()` switch on those values, and `not_open_cause()` calls `error_cause(kNotOpen)`.

So the number a record set writes and the number the connection reads agree only by coincidence of two literals. Three of the five are also spelled differently in each place, which makes searching for one meaning across the code unreliable. That is the real problem. The values are correct now, but nothing keeps them correct.

I'll put the five numbers in the `db_detail` namespace of the internal header that already holds `StatementGuard`, which both files include. I'll declare them `inline constexpr int` so every translation unit shares one definition, and give each a short comment on what it means. Both files then pull the names in with using-declarations, as the record set file already does for `StatementGuard`.

For the names I'll take the connection's set (`kNoSuchField`, `kNotOpen`, `kNotWritable`). They describe the condition rather than the action that hit it. They also match `not_open_cause()` and the text that `error_cause()` returns. The record set's names were the odd ones out. I considered making the constants public in the wf-level header next to `db_failure()`, but callers should only need the classification `db_failure()` returns, not the raw numbers. `db_detail` keeps them internal.

In the record set file, every `kClosed` becomes `kNotOpen`. That covers `start_open`, `open_rows`, `read_sql`, `add_new`, `set_value`, `update` and `delete_current`. Every `kReadOnly` becomes `kNotWritable`, and both `kNoSuchItem` uses become `kNoSuchField`: the one in `set_value` and the one in the field-by-name macro. That macro is a backslash-continued block, and the longer name pushes its continuation slightly out of column. That is only cosmetic. The message texts stay as they are, including `kNoCurrentText`, `kNoItemText` and the "closed" and "cannot be written" literals. While I'm in the record set file I'll also drop the duplicated `<cstring>` include.

In the connection file, the anonymous-namespace block goes away. `db_failure()`, `error_cause(int)` and `not_open_cause()` keep working through the using-declarations. `kDeletedRow` and `kNoCurrentRecord` need no renaming. I still need to grep the rest of the project for any other literal 3021, 3265, 3704, 3251 or the deleted-row value that should use the shared names.

Since no value changes, tests should pin the observable numbers. A record set with no connection reports native 3704 after opening. `add_new`, `set_value` and `delete_current` on a record set opened from SQL text report 3251. `set_value` with an out-of-range index, and a field lookup by an unknown name, report 3265. Each of these codes should map through `db_failure()` and `error_cause()` to the same category and text as before. A build check that both files compile without redefinition errors comes for free with `inline constexpr`.